The PNG decoder tests define a local helper type called `Result` that holds the decode outcome: a success flag, width, height and RGBA bytes. The file also pulls in a whole namespace with `using namespace deflate_writer;`, so that generic name can collide or become ambiguous with a `Result` declared there or in another included header, and it does not say what it holds. I want the helper to carry a distinct, descriptive type name so the tests build cleanly, read clearly and follow the project's type naming. No test should change what it checks.

Today the anonymous namespace at the top of the test file declares `struct Result` with `Ok`, `W`, `H` and `Rgba`. `Load` returns it after calling `LoadPNG` on the supplied bytes. Nearly every test stores the outcome in a local of that type: `GreyPixel`, the tRNS tests, the palette tests, `Interlaced3x3`, the CgBI tests, `FilterTypes`, `PaletteChunkOrderTable` and the Adler-checksum test. The type exists only to bundle what `Load` returns.

The problem is the name. `Result` is about as generic as a type name gets, and the file also has `using namespace deflate_writer;` in effect. If that namespace, or anything else the file includes, declares its own `Result`, unqualified uses inside the test bodies become ambiguous or silently bind to the wrong thing. I should check whether such a declaration already exists, but the risk is there either way. The name also says nothing about what the struct holds. A name built around "decoded", with the `T` prefix the project probably uses for types, fixes both.

I could wrap the helpers in a named namespace and qualify every use, or drop the `using namespace` directive and qualify the deflate writer calls. Both would touch far more lines, and the second would clutter every PNG construction with qualifiers. Renaming the one local type to `TDecoded` is the smallest change that removes the clash. It leaves the helper API (`Load` apart from its return type, `Simple`, `Rows`, `Px`, `Png`, `Idat`, `Ihdr`) untouched.

The rename has to be complete. That covers the struct declaration, the return type of `Load` and its local `r`, and every test-local variable, including the `const Result Whole` in the Adler test. Anywhere else in the file that still says `Result` would now either fail to compile or, worse, pick up some other `Result` if one is visible. I have to search the whole file, not only the places I remember. I must also keep the names that are not this type: the `Case` and `Row` structs and the `r.Ok` and `r.Rgba` member accesses stay as they are. In `PaletteIndexOutsideThePaletteIsTransparentBlack` the `Simple(...)` call inside `Load(...)` wraps onto a second line aligned under its opening parenthesis. The longer type name shifts that parenthesis by two columns, so the continuation line needs re-indenting to keep the formatting consistent.

Nothing about decoding behaviour changes. `Load` still calls `LoadPNG` with the same arguments and fills the same fields. Every expectation keeps the same values: the tRNS keying, the palette transparency rules, interlacing, the CgBI channel exchange and unpremultiplication, the filter types and the chunk-order table. I am not touching the odd initial `img` pointer value in `Load` here. That belongs to a separate look at the loader's contract.

For verification, no new test is needed. The existing suite is the check: it must compile with no ambiguity and every case must pass exactly as before. If a `Result` does exist in the deflate writer namespace, a clean build is itself the evidence that the collision is gone. I will also grep the file once more after the edit to confirm no stray `Result` remains.